Station tasks cannot be built or exercised without a full, running station center. Each task reaches into the center for the embedded board, the stopping flag and the owed-switch bookkeeping, and reads the wall clock on its own. Every task type also re-implements the same run cycle: waiting to running, the already-over check, the timeout and the switch-off on cancel or reset, and the copies have drifted in order and in log text. Tasks should run against a fake board with a supplied time and share one consistent run cycle, so task behaviour can be tested and kept uniform.

Right now a `Task` holds a `shared_ptr<StationCenter>` and takes its communicator from it at construction. `Actuate` asks `station_center_->Stopping()` and reports every command through `NoteActuatorCommand`. `task_id_`, `start_time_` and `UploadTaskInfo` all call `NowSeconds()` directly. `TaskDataLock` and `TaskData` forward to the center as well. So even a trivial task needs a real center and real time, and a timeout test would have to sleep.

The subclasses make this worse by each writing their own `DoTaskInside`. `ManualChargeTask` records the start time, switches the hand charger on and only then marks itself running. `DustCollectTask` marks itself running first, checks the timeout, and then switches on lazily behind an `actuator_on_` flag, setting `TASK_STATUS_ERROR` itself on failure. Each one also carries a private switch helper and its own `DoReset`/`DoCancelUnlock`, which log the stop error and set the error status. The logic is the same but the details differ, and that is where bugs come from.

I'll give tasks a small context value in place of the center. It holds the board, the stopping flag and the owed-switch record, plus the creation time that becomes `task_id_`. I'll also pass `now` into `ExecuteStep`, `HandleTaskCommand`, `UploadTaskInfo` and `StepMachine::RunStep`. I could keep the center pointer and add a clock interface, but that still drags the whole center into every test. Passing `now` as a plain argument is the simplest seam. The center supplies `NowSeconds()` at its call sites and gets a `board_` member set from the communicator in `Init`.

The run cycle moves into one base `DoTaskInside`. On `TASK_STATUS_WAITING` it sets `start_time_`, calls `Start`, marks the task running and calls `Begin`. Any status other than waiting or running returns true with a log. A time limit that has passed goes to an overridable `OnTimeLimit`, which by default logs `kTaskTimeout` and fails. Everything else goes to `Work`. Manual charge switches on in `Start`, before it counts as running. Dust collection switches on in `Begin`, after. So each keeps its existing order but states it in one place.

A few edge cases matter. If `Start` or `Begin` fails, `ExecuteStep` sets the error status, so dust collection no longer needs to set it itself. Dust collection also does not retry the switch-on on later cycles, which it did not do before either. Previously a dust task whose switch-on failed probably still ended in error, so I expect little practical difference, but I want to confirm that. Switch-offs become a declared list per task, driven by `SwitchAllOff`. It tries every entry even after one fails and reports whether all of them went off. Manual charge's `Work` only marks itself over when the switch is open and the switch-off is accepted. A refused switch-off leaves it running for another try, as before. The base cancel and reset paths probably have to call `SwitchAllOff` now that the subclass overrides are gone. I need to check the header and the other task files, and make sure the cancel and reset paths still set the error status when a switch-off fails. Task creation also moves out of `StationCenter` into a factory taking the request and `now`, which retires `kCreateTaskNoSuchType`.

Tests should use a fake board. A refused switch-on in `Start` ends in the error status. Manual charge with the switch open and a refused switch-off stays running, and goes over once the switch-off succeeds. An injected `now` past the limit hits `OnTimeLimit`. With `stopping` set, a non-zero action never reaches the board. Every command, refused or not, is recorded in the owed-switch record.